When a job handed to run_blocking throws, the exception does not come back to the awaiting task as an ordinary error value. A job that returns a std::expected should answer its task with that expected carrying an error when it throws, so callers can keep handling failures through values rather than losing them.

run_blocking runs the callable on the blocking executor and resumes the awaiting task with whatever it returned. The existing test covers only the happy path: the result comes back, and it is resumed on a different thread than the blocking one. Nothing says what happens when the job throws, and the throw probably escapes on the blocking pool thread with nothing to hand the task. For jobs whose return type is std::expected<T, std::string>, the natural answer is to catch the exception and fill the error side with the message. I want the message prefixed with "Task: ", which probably matches how task errors are already formatted elsewhere and still needs a check.

The test uses Runtime rt(2, 1), a job that throws std::runtime_error("boom"), and awaits it through block_on. It pins down that the result equals std::unexpected("Task: boom"), not a crash or a hang. The test file needs <expected> and <stdexcept>. Whether non-expected return types get any handling is a separate question.